The endpoint survey finds the read pipe's maximum packet size but keeps only a derived read length, so nothing later can tell how many bytes one packet of the read pipe carries. A check that compares the pipe's packet size against the report size the pendant declares needs that raw number from the survey.

In SurveyEndpoints the read pipe gets picked in two places. One is the bulk-in branch. The other is the interrupt case, which takes the pipe as both the read and write pipe regardless of its direction bit. In both places I set ReadPipeId and turn pipe.MaximumPacketSize into ReadLength through ReadLengthFor, then throw the packet size away. I can't recover it from ReadLength afterwards, because ReadLengthFor may round or floor it, so I'll record it in a new ReadPacketBytes field at both spots, right next to ReadLength.

The field needs a meaning for "no read pipe". I'll use 0, and ForgetPendant must reset it to 0 along with the other survey state, so a reopened pendant doesn't carry a stale value. If several pipes qualify, the last one written wins, the same as ReadPipeId, so the two always describe the same pipe. A test should check that after a survey ReadPacketBytes equals the chosen pipe's MaximumPacketSize, on both the bulk-in and the interrupt path, and that it reads 0 after forgetting the pendant.